When rows are downloaded ahead of their turn, a row that finishes early still holds one of the engine's connections until its turn comes, so connections sit idle behind a slow row. Finished rows should wait in their files, and their connections should start later rows straight away.

Today RowsAhead starts rows only while ahead_.size() + 1 < depth_. A row whose body has fully arrived still counts against the connections until the row in its turn completes. A single trickling row therefore stalls the rest. I want RowsAhead to count only transfers that are still running, plus the row in its turn. Waiting rows get a separate, bounded allowance, because each one holds its file open. It also needs to refill as soon as any transfer ends. For that, the downloader has to let a caller ask whether a transfer is running and hook the end of its first try. Only the first try matters, since retries happen later inside Complete once the gate opens.

I will forward to transfer_->finished() and set_on_finished(). I still need to check whether set_on_finished replaces an existing handler. An end can fire while Refill is starting another row, so Refill has to guard against reentering itself. A test should show that large bodies which arrive ahead of a slow first row land whole in their files. It should also show the first row succeeds and that peak memory stays well below the size of the bodies.